Three of the entries in the cases table of the QaxHost CommandsShowTheirOutput test ("type", "describe" and "build") end with the trailing empty string on the same line as their expected-output list. That placement doesn't match the project's formatter. The file should be formatted the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the cases array of CommandsShowTheirOutput, each entry holds an argument list, a list of expected output fragments and a final string, which is empty in the entries here. For the "describe" and "build" entries, the expected-output list wraps across lines, while for "type" it fits on one line. Its closing brace is followed by `, ""}` on the same line. The formatter probably wants the trailing element on its own continuation line, indented to line up with the other members. Short entries like the tour case and "classes" fit on one line and can stay as they are.

I'm not rewrapping the string literals or restructuring the table. I'm only moving the trailing empty string of those three entries to its own line, which is the layout the formatter itself produces. The goal is a whitespace-only change: every string literal, including the escaped tabs and newlines and the GUID, must come out byte-for-byte identical so the test keeps asserting the same output. The existing test passing unchanged is the only check needed. I should re-run the formatter over the whole file to confirm nothing else in it is flagged.